Two snapshot assertions in the shop tests run past the project's line-length limit. One checks the story text below stage four, and one checks the die item's description on the third description page. Both put long Japanese strings on the same line as the call. Other files are being brought into line with the project's formatter style, so these lines should be wrapped to match. What each test checks must not change.

The two long lines are both EXPECT_SNAPSHOT_TEXT_AT calls. One is in StoryBelowStageFour, checking row 29 of the story snapshot for the closing encouragement line. The other is in DescriptionPagesHoldFiveItems, checking row 5 of the third page for the die-roll description. Each fits the snapshot, column 8, the row and a full-width string onto a single line, which goes well past the column limit the rest of the suite seems to follow. The neighbouring files are being reformatted in the same way: long calls are broken after an argument, includes are reordered and trailing comments are aligned. This file should end up looking the way the formatter would leave it.

I'll leave the arguments themselves alone. The snapshot, column 8, rows 29 and 5 and both strings stay exactly as they are. I'll break each call after the row number and indent the string to sit under the first argument, just past the opening parenthesis. I won't split the strings themselves. Joining string literals would be legal C++, but it makes the expected text harder to search for and compare against the screen. No behaviour changes here, so there is nothing new to test. The existing shop tests should still pass unchanged.